Every adapter operation has to remember to release its connection by hand on every exit path: success, each failure branch, and helpers that end an operation early. A return that is missed leaves the handle open and the adapter connected. Releasing should happen automatically whenever an operation ends, so no path can forget it. A way to fully release a connection that is kept open, the sensor form included, is also needed.

Right now the I2C scan and read paths, the SPI transfer, the EEPROM erase and program, and the servo current read each declare a plain AdapterConnection and call ReleaseAdapterConnection before each return. Helpers such as FinishTransfer, FailTransfer, the EEPROM End, and probably EndFailedBoardOperation take the connection only so they can release it. ConnectAndEnableErase even releases the connection itself on failure and tells its caller so. It is fragile, because every new early return needs a matching release. I want a small RAII subclass, ScopedConnection. It takes the form in its constructor, with Stopping as the default, and its destructor runs ReleaseAdapterConnection. Copying is deleted so the connection can't be released twice. A subclass is better than a guard object held next to the record, because every existing AdapterConnection& parameter keeps working without change.

Each caller drops its manual release, and the helpers lose their connection parameter. ReleaseAdapterConnection releases nothing for the sensor form. So for connections kept across calls I also want ReleaseKeptConnection. It closes the handle if opened, disconnects if connected, whatever the form, and then resets the record. A test should check that an operation failing partway leaves no handle open. It should also check that a kept sensor connection is really disconnected.